F1 help ignores a control's stated help type. A control whose "HelpType" is "htKeyword" should offer only its keyword, even if it also has a "HelpContext". A control marked "htContext" should offer only its context number, with its keyword disregarded. When the stated kind is missing, the search should continue up the parents as usual. Today both properties always count, so users can get the wrong kind of help.

Right now `TNaxHelp::Resolve` walks from the control up through its parents. At each widget it reads "HelpContext" and "HelpKeyword" and stops at the first one with a non-zero context or a keyword. "HelpType" plays no part. So a keyword-typed edit with a leftover context of 77 produces context help, and a context-typed edit with no context still stops at its keyword. The fix belongs inside the per-widget step of the walk. When a widget's type is "htKeyword", I treat its context as 0. When it is "htContext", I treat its keyword as empty. Everything else stays as it is, so a widget with nothing usable simply passes the walk on to its parent. I compare the type case-insensitively so that definitions written in other casings still work. A widget with no type at all keeps today's behaviour, where either property counts.

The test should cover three cases on the sample form's edit. With "htKeyword" and context 0, the result is Keyword. With "htContext" and context 0, the keyword is ignored, nothing above has help, and the result is Contents with context 0. With "htKeyword" and context 77, the result is still Keyword. Afterwards I clear both properties. These extra requests change how many requests the test has collected, so the check that `OnHelp` swallows the request should compare against the count taken just before, not a fixed 2. The header comment on `Resolve` should describe the type rule too. The main window's viewer probably needs a look to confirm that keyword requests open a matching topic, not just the contents.